When a short-format log reaches its dive end, the end sample should sit at exactly the time of the last recorded sample. Today both that sample and the running clock get a whole-number time that can differ from the last sample's fractional time. Timelines and durations come out slightly wrong.

Today CLogLoader::ShortDiveEnd picks a time t. If m_log.m_arSamples has entries, t is the last sample's time. If not, t is m_shortClock's own time. Either way the value is passed through Whole, pushed back into m_shortClock, and used for the 0x08 sample. Whenever the last sample has a fractional time, the dive end lands on a whole value next to it rather than on it. The clock carries that rounded value forward to whatever follows. With no samples at all, the clock's own fractional part is thrown away for no reason.

I want the time to come from one place. When samples exist, I set the clock to the last sample's exact time. Then I read t back from m_shortClock, so the clock and the sample always agree. When there are no samples I leave the clock untouched. I keep the surface-pressure handling as it is. Other callers of Whole probably still need a look to see whether they share this problem. A test should give a fractional last sample time and check that the dive-end sample and the clock both equal it. A second case should check that with no samples the clock's time passes through unchanged.